Properties whose getter is written as a Python def are declared in many different ways across the class declarations. Some go through a local helper that exists only in one file, such as `stored_or` here or `none_prop` elsewhere. Others use an inline lambda that builds a `prop_fn` with a null body and then sets `python` on it. This repetition adds noise and makes it easy for a declaration to drift or miss its doc string. I want one shared way to declare such a property, with its name, return type, Python source and optional doc, used everywhere. The generated output must stay the same.

At present the line-force declarations define a file-local `stored_or(name, returns, python)`. It calls `prop_fn` with a null body and then assigns `d.python`. I use it for `c_sys`, `location`, `c_def` and `origin` on `LineForceSurface`, where each getter returns the stored value or a fallback enum member. Another file does the same thing under the name `none_prop`. Beam, FreeSurfaceLoad, LineSupport and HingeOnBeam do it in immediately invoked lambdas, and HingeOnBeam also passes a doc string through `prop_fn`. The pattern is identical every time. It is only spelled differently, because no shared helper sits next to `prop`, `list_prop` and `prop_fn`.

I am adding `py_prop(name, returns, python, doc = nullptr)` next to `prop_fn`, declared in the shared header with the same default-doc convention. I considered promoting `stored_or` into the shared header instead, but that name describes what one family of getters does, not what the helper does. It would read wrong for `none_prop`'s always-None getters and for the tuple builders. A name that says only "the getter is this Python def" fits every caller. Keeping the `doc` parameter lets HingeOnBeam keep its " ux, uy, uz, fix, fiy, fiz " docs. Here I delete `stored_or` and switch the four properties over, leaving the Python text and return annotations exactly as they are. The other files drop `none_prop` and their lambdas in the same way, and the explanatory comments move above the calls. Other declaration files probably still use the lambda form, and I need to check them for any I have missed.

Nothing should change in behaviour, because `py_prop` builds the same `Def` with `Deco::Property`, a null body and the same `python` string. A test should compare the generated Python for these classes before and after. It should check in particular that LineForceSurface's `c_sys` falls back to `CSys.LOCAL` when `_c_sys` is falsy, and that HingeOnBeam's property docstrings survive.